The test helper that runs a child process can only send SIGTERM and wait. It cannot wait for the child to finish by itself while still collecting what the child wrote to standard error. Tests of programs that exit on their own need this, with a time limit so that a hung child does not stall the suite.

ChildProcess keeps the child's stderr descriptor in errFd_ and builds up its text in output_. Today the only way to end a child is Terminate, which sends SIGTERM and waits. A child that runs to completion, such as a one-shot tool or a run that exits by itself, has no way to be waited on while its stderr is drained. I add a method that polls errFd_ in 200 ms slices and appends every read to output_. It returns true when read gives zero or an error, which as a rule means the child closed the pipe by exiting. It returns false once a deadline passes, by default 120 seconds. Polling with a deadline keeps a wedged child from hanging the test forever.

One edge case: if errFd_ is already negative, the loop never runs and the method returns false, so callers should not read that as a timeout with certainty. The method also does not reap the child, so Terminate or a wait still has to follow. A test should check both outcomes: a short-lived child returns true with its full stderr, and a child that sleeps past a small limit returns false.